The results screen and the all-in-one results screen each carry their own copy of the logic that fills a coupling's horizontal and vertical value labels and colours them by tolerance level. The copies can drift apart, so the two screens could show the same coupling differently. Both screens should show values, unit names, cardan handling and tolerance colours the same way, with one shared behaviour.

Right now CSHResults::UpdateCouplingValues and CSHAllInOneResults::UpdateCouplingResults each build a black base palette and three level palettes (blue, dark green, red, used only when IsToleranceEvaluationOn is true). Each then reads both directions through GetResultInCurrentUnits with RESULT_MEASURED_TO_TARGET and blanks values when there are no measurements. Each also keeps its own pair of tolerance-level getters. Both screens derive from CSHCouplingResultsWindow, so that base class is where the shared code belongs. I'm moving the getters there as static GetFirstValueToleranceLevel and GetSecondValueToleranceLevel, and adding a protected ShowCouplingValues.

A fixed "%1 %2" format won't do, because the all-in-one screen probably builds its label text differently. The helper therefore takes a callback that turns a value's text and its unit name into label text. Whether the values are usable is passed in instead of calling HasMeasurements inside the helper. Edge cases to keep: when the result lookup fails, the labels get EMPTY_STRING and a cardan coupling's second label gets an empty string. A cardan coupling's second label otherwise shows a single space. When values are unusable, only the unit names appear and the palette stays black. The helper dereferences coupling, so callers keep their null guard. Tests should pin the colour for each level, black when evaluation is off, and the cardan and no-measurement text.